The telmor-vaq command line is hard to script against and thin for operators. Usage mistakes exit with the same status as real failures, and refusals rarely say where to look for help. Help pages do not describe every option or give examples, and there is no general help or version output. JSON times are not ISO 8601. `check` reports a copy as good after it was quietly repaired. `import` does not say what it added. `status` does not show file mode or owner. The tool should report all of this clearly, with exit 2 for usage errors, and the command-line tests should pin it down.

Right now the CLI test file carries its own runner: an Outcome struct, slurp, a per-process scratch directory made with mkdtemp, a tool() that shells out with stdin, stdout and stderr redirected to files there, and first_line. Every refusal case expects status 1. The keys JSON is checked by one regex that fixes the exact text, key order and a "[0-9: -]+" time format. Domains are counted by '{' characters, and root-key by searching for substrings. check --json is compared to a flat string of three booleans with "repaired": false, even though the test's own comment says opening the keystore already rewrote the damaged primary.

Most of that is what I need to change. The tool now tells usage errors apart from failures, so each refusal case gets its own expected status: 2 for a bad command, option, number, missing FILE, surplus argument, or a forbidden pairing such as --no-notify with --inactive, and 1 for real failures like a missing keystore or an unknown role. The checks that stdout stays empty and stderr is exactly one line should hold for every case. Where the message names a remedy, the pattern pins it: the init hint for the missing keystore, and "see 'telmor-vaq help <cmd>'" for option errors. I also want cases for --domain=-1, an option one command accepts but another does not (--domain on export, --no-notify on activate-key), and help for an unknown command.

For JSON I will stop matching text and parse it with nlohmann::json. A regex over serialized output breaks on key order or spacing and proves little about types. Parsing lets me assert domain, domainName, active and the new origin field. It also lets me check created and expires against a strict ISO UTC pattern with a T and a trailing Z, confirm that domains are sorted by id and that the first carries a numeric activeKeyId, and read root-key's version, valid, wrappedKeys and created as values. The table form still needs a text check. I find the NAME header column and require that every data row has a non-space at that column and a space just before it, so uneven id widths cannot misalign the table.

The check test changes meaning. Per copy, the report should say what was found and what was done, so the primary shows found "present" and state "repaired", the standby shows "good", and the top-level good is true. The file must still end identical to the good image. The import test now pins the summary line on the first import and the repeat (12 added and 0 present, then 0 and 12), which shows the repeat is idempotent. The status pattern gains the 0600 root:root column before good.

The help test grows to cover inspect and rewrap. "help <cmd>" must print the same text as "<cmd> --help". Every --option word on the usage line needs its own described row, and an examples section must start with the command. I also check --version output, that the general help lists rewrap, and that --domain=50 works like the spaced form.

A new check test needs the same runner plus helpers: spit, shell, tool_as, password_words, and the keystore path constants. So I move all of it into a shared tool_runner.h under a tooltest namespace instead of copying it, and both files use it. The test target must link nlohmann_json and find the header, which I still need to confirm in the build files.